Tests can't run a hosted game over the LAN on a free port. When the listener is started on port 0, nothing reports which port the system actually picked. So a test can't connect a client and play a seat remotely through the normal hosted-game output path. This should be possible, and the Windows build must keep compiling cleanly.

Right now the socket layer has listenTcp, which binds on every local IPv4 address. There is no way to ask a socket which port it ended up with. The hub keeps its listener_ private, and a Table always builds its Game with no hub. I want tests to start a hub on port 0 so they never collide on a fixed port. That means the port has to be read back afterwards. getsockname on the listener does this directly. I'll return the port through ntohs, and return 0 on failure, which matches the "0 when unknown" contract. Storing the requested port can't work here, because the request was 0. The hub gets a port() accessor on top of this. Table then takes an optional hub and gains a remote(p, s) call that marks a seat human and remote.

On Windows, getsockname and ntohs need winsock2. The include order currently puts windows.h ahead of winsock2.h, and winsock2.h has to come before the headers that build on it, so I'll move it to the top. The other file that defines NOMINMAX should get a guard too, to avoid a redefinition warning. A test should check that a hub started on port 0 reports a nonzero port and that a client can connect to it.